The first-start test opens the shipped demo project and checks that it plays, but it never checks that loading went cleanly. A demo whose layout or package raises load warnings would still pass. The test should fail if opening the demo reports any problem.

Today the test opens the demo project. It checks that the file name is the user's copy under the home folder, that exactly one package is loaded, and that it holds one animation that plays in its monitor. The project manager and each package both keep a load report with a list of problems, but the test reads neither. So a demo that loads with warnings, such as a damaged layout or a bad package entry, still passes, even though a new user would see those warnings on first start.

I check both reports. For the project I loop over the problems in ProjectManager->LoadReport() and raise ADD_FAILURE with each problem's text. That names every warning and does not stop the test at the first one. For the single package I only expect its problem list to be empty. The package check must come after the size assertion, so that packages[0] is known to exist before it is read.